The render benchmark compares only the straightforward pass with the fast pass on every thread. That single ratio mixes the gain from the fast kernels with the gain from threading, so a regression in either one is hidden. It also gives no way to tell how much threading could gain on this machine. The machine is shared, and its speed changes from hour to hour, so absolute times across runs mean little.

The report should separate the one-thread speedup from the speedup on every thread. It should show how close threading gets to what the cores allow. It should also note how busy the machine was during the run.

Today every case is registered twice, as "straightforward" with RenderImage and "fast" with RenderImageFast. Each is wall-clock timed in milliseconds with a "min" statistic from Fastest. The side-by-side report prints each case's two times and their ratio. It also prints the median and slowest fast time over the image mothers. Because RenderImageFast uses every core, that ratio blends kernel speed with parallel speed. I can't tell a slower kernel from worse scaling. A bare millisecond figure is also not comparable between runs on a machine whose load varies.

I want to add a variant that runs the fast pass on one thread. A small pass function that sets FastRenderOptions::threads to 1 and calls RenderImageFastWith does this. Because it has the same shape as the other passes, it fits into the existing passes array and the existing ImageMother and ImageChild drivers without new plumbing.

I also need a reference for what threading can achieve. One option is to compare against an ideal linear speedup by core count. That ignores memory bandwidth and shared caches, and it would overstate what is reachable. Instead I'll run two independent one-thread renders at once, each with its own copy of the prepared record and its own image. I'll time the pair and report twice its steps. The ceiling is then 2 × one-thread time / pair time: the most two threads of one render could gain on these cores as they really behave. Running the pair needs a second thread that is started once and reused for every iteration, so thread creation isn't timed. PartnerThread with RunBoth serves that role. The own job runs on the benchmark thread and the partner job on the other. DoNotOptimize on both images keeps the work alive.

The mother variant copies ImageMotherRecord(seed) into a fresh ImageState for each render. The child variant does the same with ChildRecord and goes through RenderImageChild with the one-thread pass. Registration has to put the pair variant next to the one-thread one. I'll hang it off the loop when the pass equals RenderFastOnOneThread. The variant names become constants so the reporter looks up exactly what was registered, and a shared lambda applies the unit, real time and min statistic.

The reporter shows, per case, straightforward time, one-thread time and its ratio, all-threads time and its ratio, all over one, the ceiling, and the share of the ceiling reached. Filtering with a benchmark filter can drop variants. The old code handled a missing straightforward time. Now any missing variant yields a zero, so Complete() guards every division and the case just prints a note. Over the mothers I'll print the median of each ratio, plus the median one-thread and all-threads times. I'll also print the worst seed for each speedup, using zero as "none yet". A median helper replaces the inline computation.

Load averages from getloadavg are printed at the start, before registration, and at the end in Finalize. That tells the reader whether the ratios came from a quiet machine. If getloadavg doesn't return all three values, nothing is printed.

To check the result, I'll run once unfiltered and confirm four variants per case with sensible ratios: the pair takes at least about the one-thread time, and the ceiling is at most about 2. Then I'll run with a filter that removes one variant and confirm the note appears instead of a division by zero.